Each store's property table lives in preprocessor X-macros, such as SESSIONCONFIG_USER_PROPERTIES. Rows, storage, copy/move and resets are stamped out by those macros, and the record has to befriend its store. That is hard to read, debug and test. The table should be plain C++ owned by the record, with no behaviour change.

Right now UserRuntimeData.cpp defines its copy and move members through SESSIONCONFIG_DEFINE_COPY_AND_MOVE. It generates its row accessors and storage by expanding SESSIONCONFIG_USER_PROPERTIES with SESSIONCONFIG_DEFINE_ROW, plus SESSIONCONFIG_DEFINE_STORAGE. isValidSession reaches into the private m_userName, m_appKey and m_wid, which works only because UserConfigurationDTO names UserRuntimeData as a friend. The user record now carries the table itself: a UserProperty enum and a constexpr properties() tuple of field descriptors. The friendship goes away, so isValidSession has to use the public getters getUserName, getAppKey and getWID. I'll write the five special members out as explicit defaults; the moves are noexcept.

The row and storage definitions should probably come from a shared base or template instead of per-store macros. AppRuntimeData already constructs through RuntimeStore, and I still need to check that the user store goes through the same path. The other stores (call flow, app) get the same treatment. The test suite's BIND_ROW member-binding hack and the reset/equality test that relied on it disappear. The remaining round-trip test should still confirm that each stored key survives serialization. It should also check that the runOnly rows, Password and Company, are never stored, and that copies and moves keep every row.